The RTP/JPEG depacketizer passes broken frames on to the host. A continuation packet is appended wherever it lands, even if its fragment offset leaves a gap or overlaps data already received. When a Q 128–255 frame sends no quantization tables, the parser makes up tables that may not be the sender's. A quantization header with its MBZ byte set is read as scan data. Each case gives decoders a picture they reject or show wrongly. Such frames should be dropped whole, and the next sound frame should still get through. Frames of Q 128–254 that rely on tables sent earlier for the same Q (RFC 2435 section 3.1.8) should decode with those tables.

Today `Append` treats the first packet of a frame leniently. It calls `ReadLayout` only to work out `alignPad_`, and it falls back to a pad of 0 when that fails, so the frame is stored anyway. Continuation packets are checked only against `waiting_`. Everything past `headerLength_` is appended no matter what fragment offset the packet carries. A lost, repeated or reordered packet therefore leaves a hole or a doubled stretch in the scan data, and the host gets it as a complete frame.

`ReadLayout` has two more gaps for Q 128 to 255. When `quantization[0]` is nonzero, it skips the quantization header entirely, so `dataPos` stays in front of it and those bytes end up in the scan. When the announced table length is 0, `layout.tables` stays null and `Rebuild` falls back to `TablesForQ(layout.q)`. Those are tables derived from Q, not the ones the sender sent. RFC 2435 says a zero length means "the tables sent before for this Q". The parser never remembers any, so the rebuilt JPEG is wrong.

The fix has three parts. First, the offset check: I track `expectedOffset_`, the scan bytes received so far. I set it to `length - layout.dataPos` after the first packet. I add `length - headerLength_` for each continuation that carries data. Any continuation whose offset differs resets the parser and fails. I reject rather than try to patch gaps or trim overlaps, because the RFC requires contiguous fragments. Guessing at missing data would still give a bad picture.

Second, remembering tables: I keep one buffer per Q from 128 to 254, at most 127 × 128 bytes. It is filled whenever a first packet carries in-band tables. Q 255 is never stored, because its tables are meant to come with every frame. `ReadLayout` now serves a zero-length table header from that store. It returns false when nothing has been received for that Q, or when Q is 255. It also returns false outright when the MBZ byte is set. Because it reads member state, it can no longer be static; it becomes a const member. A new `tablesInPacket` field tells `Append` whether the tables came with this packet and should be stored.

Third, `ReadLayout` failure now drops the frame: `Append` resets and returns false instead of storing with a zero pad. Since every Q ≥ 128 layout then has real tables, `Rebuild` can use `layout.tables` directly. `TablesForQ` is still the source for Q below 128. `Rebuild` reads the layout again from the stored packet, and for a zero-length header that lookup hits the store. This works because the store is filled before any later frame can change it. I still need to check whether `Reset` or `ClearStored` touch the table store; they should not, or remembered tables would be lost on every dropped frame. The header needs `<vector>` and comments on the new members, and the `Layout::tables` comment no longer fits.

The tests should pin down the following. The "table length 0" cases switch from Q 255 with made-up tables to Q 200, with an earlier frame that sent distinctive tables. The rebuilt frame must carry exactly those tables. A new test feeds continuation offsets that leave a gap, that overlap, and that repeat. It also feeds Q 255 and never-seen Q 128–254 frames with zero-length tables, and an MBZ byte that is set. Each must yield no frame, and a following good frame must still come through. The edge cases are a continuation packet with no data past its header, which leaves the expected offset unchanged, and a first packet shorter than its announced tables.